The scan test has a hard-coded 42 as the expected number of CSV fields per sweep row. It also carries a comment on the elapsed-time check that misstates why 300 ms of slack is allowed. Both make the test harder to read and maintain. The field count should be a named value, and the comment should say what the slack is actually for.

The test runs the scan program for `tenths` tenths of a second and checks that `began.msecsTo(ended)` is at least `tenths * 100 - 300`. The existing comment says "started before the clock ran", but that gets the reason backwards. The slack is there because `-t` counts from the program's own start, not from when the test started its clock, so the measured span can come out a little short. I will reword the comment to say that and leave the bound itself alone.

Further down, each data row is compared against a bare 42 with `QCOMPARE(cells.size(), 42)`. The loop afterwards reads channels 7 through 46 as `cells[channel - 5]`, which covers indices 2 to 41. So the 42 has to stay in step with that layout. I will use a named `kFieldsPerRow` instead, probably defined near the top of the test file where the other test constants live. Its value stays 42 so the check behaves exactly as before. I should also confirm that the header row and the rows handled on the `continue` path are unaffected. A related comment in the history window test is being clarified in the same spirit.